When the holiday server's reply goes over the size the program accepts, the user only gets the general "fetch failed" notice. They cannot tell that the list was simply too big. In that case the program should say so plainly and name the limit in readable form, such as "1 MB", or an exact byte count when the limit is not a whole number of megabytes. It should show only that notice and not the generic one as well. The tests should check both forms of the limit, including a reply of about a megabyte served from a file.

Right now `run_attempt` turns an oversized reply into `Attempt::Failed`, the same as a socket error. `fetch` then breaks out of its loop and, because nothing was received, shows `kHolidayFetchFailed`. The test case with `max_reply_bytes = 4'000` expects one attempt and that generic text. I want the oversized case to have its own outcome. The retry loop should stop on anything other than a received reply, and it should remember whether the last attempt was too large. If it was, `fetch` shows "The holiday server's reply is larger than the %1 this program accepts." instead of the generic notice. A small helper formats the limit as whole megabytes when it divides evenly and as bytes otherwise. The constructor also clamps `max_reply_bytes` to `kMaxHolidayReplyBytes`, so the limit named in the message is the one actually enforced.

I could have kept `Failed` and checked `m_too_large` back in `fetch`. A separate `TooLarge` value makes the loop's intent explicit, though, and it stops the size case from being mixed up with a connection failure. Retrying makes no sense here either: the same list would come back just as big, so the attempt count stays at 1.

In the test, I keep the 4,000-byte case but expect the new text with "4000 bytes". For the megabyte form I need a reply larger than 1 << 20 bytes. I write a file into a `QTemporaryDir` holding a one-record header followed by a megabyte of separators, and pass it with `--holiday-file`, setting `max_reply_bytes = 1 << 20`. The expected text names "1 MB". This only holds if the test server's file cap, `kMaxWebPayloadBytes`, lets a file that size through, and if `kMaxHolidayReplyBytes` is at least a megabyte. Both need a look. If either is smaller, the server refuses the file or the clamp changes the number shown.

Separately, the Bavaria expectation becomes "Germany — Bavaria (Bayern)". That is probably because the list's name in the holiday data is changing, which I should confirm against the data. Everything else in the case table (truncation, the refused port, the invalid port) should keep its current expectations.